When a busy look is attached to a button, its spinner animation appears among the button's own child animations. Code that searches a widget for its own animations, such as a run button's busy label, picks up this spinner by mistake. Only the widget's own animations should be found.

Today BusyLook makes its spinner with BusySpinner::makeTurn(button), so the QVariantAnimation is a child of the button. Any lookup over the button's animation children, such as the search a run button does for its busy label, therefore finds the spinner as well. That ownership also forces the destructor to delete spin_ by hand. Otherwise the animation would outlive BusyLook and keep firing valueChanged into a lambda that captures a dead this, and the existing comment says as much.

I would rather not filter the spinner out at every lookup site, because each caller would then need to know about BusyLook. Parenting the spinner to this fixes the cause directly. Qt then deletes it together with the part, so the destructor can become default. The valueChanged connection keeps button as its context object, and the event filter is unchanged. A test should check that findChildren on a button with a BusyLook returns no spinner. It should also destroy the BusyLook while the spinner is running and confirm that the button takes no further updates and nothing crashes.